In the fields dialog, the three lists (available fields, selected fields and filters) come up too narrow to read their entries. The filter area's editing column also fails to take up spare width when the dialog is resized. The lists should open at a usable width, and the filter column should grow with the window, so that field names and filter text stay readable.

FieldsDialog builds a grid holding the available_ and selected_ lists, plus a nested filter_box grid. That grid has labels in column 0 and the select_ editor, the modify button and probably the filters_ list in column 1. No column stretch is set, so Qt divides the extra width by size hints. Column 1 of filter_box gets no more room than the label column when the dialog widens. QListWidget's default size hint is also small, so the lists start cramped. I'll give column 1 of filter_box a stretch of 1 so the labels stay at their natural width and the editing widgets take the slack.

For the opening width, I'll set a minimum width on each of available_, selected_ and filters_ with one loop. That is simpler than subclassing to override sizeHint, and it also stops the user from shrinking the lists below a readable width. The ServerDialog edit grid gets the same kind of column-stretch fix. A test could check that each list's minimumWidth is at least the chosen value.